The archive code reports failures as bare integers. The directory backend returns 304 when a read fails, 306 when a write fails and 0 on success. The archive front end returns 300, 307 and 3 in other places. Callers can only compare against magic numbers, and nothing ties a number to its meaning. The archive API and its directory backend should report outcomes as named status values, the same way the rest of the library does, so that calls like Read and Write can be checked against meaningful names. The failure behaviour itself should stay exactly as it is now.

At present DirHandler::Read returns an int32. It gives 304 for every failure: a path that escapes the base directory under Contained, a stat failure or a non-regular file, a size above CL_Blob::kMaxSize, an fopen failure, a blob that will not grow to the needed size, and a short fread. It returns 0 on success. DirHandler::Write works the same way with 306 for its failures: an uncontained path, a failing CL_EnsurePath on the parent directory, a failing fopen, and a short fwrite or failed fclose. These numbers only mean something because the front end in CL_Archive uses the same values. That front end also writes 300, 307 and 3 directly.

The front end's Open, Read and Write are moving to CL_Status, and fError is moving to it as well, with names such as CL_ARCHIVE_READ_FAILED, CL_ARCHIVE_WRITE_FAILED, CL_ARCHIVE_NOT_FOUND, CL_ARCHIVE_NOT_LOADED, CL_ACCESS_DENIED and CL_OK. Since CL_Archive::Read assigns the handler's result straight into fError, the handler's return type has to follow. Otherwise the handler keeps producing raw ints that would need converting at the boundary. I will change the return type of both DirHandler methods to CL_Status and swap each literal for its name one to one. Every code path keeps the outcome it has today. I am not adding finer distinctions, such as separate codes for a missing file and an oversize file. Callers and tests probably compare against the single read-failed value, and splitting it up is a separate decision.

Other code still has to change to match. The Handler base declaration and the zip handler's Read and Write must use the same signature, or the overrides will no longer match. Every source that returns CL_Status needs the status header included. Any caller that compares against 0 or 304 should be checked, and probably updated to use the names. The behaviour at the edges stays the same. A partial read still shrinks the blob to the bytes actually read before it reports failure. A zero-byte file skips fread and succeeds.

Tests should check the named results rather than the numbers. Reading a missing name should give CL_ARCHIVE_READ_FAILED. A name that escapes the base directory should fail on both Read and Write. A normal round trip should return CL_OK. Writing through a READONLY archive should give CL_ACCESS_DENIED. Calling Read or Write with no open archive should give CL_ARCHIVE_NOT_LOADED.